Resaving damaged PDFs still leaves gaps. A file we open liberally can be written out in a form a strict reader rejects, or not written at all. The trailer can hold names with a NUL byte. A stream's first filter can be LZWDecode whose data breaks off before an end code. An object stream can lack /Type /ObjStm, and its objects then go missing from the copy. In each case the saved copy should open cleanly in a strict reader, keep what can be kept, and carry a load note that says what was repaired.

The test suite already checks that what is read liberally is written strictly, using a table of Case entries run through ExpectCleanCopy. The sanitizer behind it handles NUL-bearing names and unusable /Filter entries inside numbered objects. Its notes always start with "object N: ". The trailer is never passed through it as the trailer, so a /Som#00ething key there would reach the output unrepaired or be described wrongly. I plan to let the sanitizer take -1 to mean the trailer, with notes that start with "trailer: ". The tests then expect "repaired: trailer: the entry /Som#00ething held a NUL byte in a name and was dropped" for a key. For a name inside an array they expect a note that the name became null, with the name printed in escaped form.

LZW is the harder case. Data behind a first filter /LZWDecode that breaks off makes every decoder stop, and a strict one refuses the whole stream. Dropping the stream would lose content that was readable. I could also copy the bytes as they are, but that only passes the refusal on. So when the LZW decode reports Damaged, I keep the decoded prefix, recompress it with Flate, and put /FlateDecode in place of the first filter. The same /DecodeParms stay, since a predictor means the same to both filters. EarlyChange comes from the first parms dictionary, or from the first array element if the parms are an array, and defaults to 1. The filter may be a bare name or an array, and both need handling. If Flate compression fails, I leave the stream alone.

To test the LZW repair, I need well-formed LZW that I can break on purpose. A small helper writes 9-bit codes MSB-first, starting with a clear code and emitting each byte as a literal. It emits another clear code every 250 literals, so the table never grows far enough to widen the codes. It ends with either the end code 257 or a code of 500, which lies past the table and stops every decoder. Trailing bits are padded into a last byte. I apply it to the content stream of object 5 and check only the start of the note, "the LZW data broke off; the ", because the byte count depends on the fixture. A second case adds an extra stream 7 whose data is not LZW at all, written as /Filter [ /LZWDecode ] with /DecodeParms [ << /EarlyChange 1 >> ]. This covers the array forms, and I pin the note through "were kept", including the singular "1 byte".

Object streams are looked up in SourceObjects::Container, which today gives up unless the dictionary's type is ObjStm. An object stream labelled /Type /Potato therefore loses every object inside it. I want the stream read as an object stream anyway, with the note "object 20: an object stream without /Type /ObjStm was read as one". That case builds on WithXrefStream and changes the type text in place.

There is one more edge case: trailer names mixing # escapes of every kind, such as a lone #, ##, #20#, #40, a#b, and Som#ething used both as a key and as a value. All of these must survive and be written back in valid form. Only the one that decodes to a NUL should be repaired, and that gives a single note about the array name.

The new helper needs std::string_view and std::vector, so I include both. The sanitizer file now depends on the filters header for LZWDecode and FlateCompress. I still need to check that the trailer is actually routed through the sanitizer with -1 wherever it is loaded.